The server needs to name a client by its address and port before any connection object exists for it. That happens, for example, when it refuses a client for opening connections too fast. Today only the per-connection code can produce that text. Refusals logged from elsewhere should name the client the same way.

Right now the "ADDRESS:PORT" text for a socket is built by peerOf, a helper inside an anonymous namespace in the client connection code. It calls getpeername, turns the result into a QHostAddress, reads the port from sin_port or sin6_port depending on the family, and returns "?" when getpeername fails. The server is about to refuse openings at the accept stage, for connection rate and similar reasons, and those log lines need the same peer text. Copying the helper would let the two formats drift apart. So I am moving it into the listener's source as a public function, peerText(int), declared in its header next to Listener. The listener already deals in raw sockaddr_storage, so it is a natural home.

The behaviour stays exactly the same, including "?" on failure and the IPv4/IPv6 port choice. The connection code then includes the listener header instead of QHostAddress and calls peerText in place of peerOf. The listener source probably needs to include QHostAddress itself, and that is worth checking. A test could open an IPv4 and an IPv6 loopback socket and confirm the "host:port" output, and confirm that an unconnected descriptor gives "?".